When a server redirects in an endless loop, the HTTP layer reports one redirect too many. libcurl stops following at its limit, but the answer past that limit is still reported as a redirect and treated as not final. Every followed redirect should be reported exactly once. The answer past the limit should be the result of the request, with its 302 as the error. Observers and logs should agree with what libcurl actually did.

Right now TauCurlRequest::AnswerComplete treats any 3xx answer that has a Location header as a redirect that libcurl will follow, whenever followsRedirects_ is set. It then marks redirectPending_ and reports stRedirect. The options code sets CURLOPT_MAXREDIRS from a kMostRedirects constant kept private in that file, so the request has no idea where libcurl stops. With a redirect loop, the answer libcurl refuses to follow still looks like a redirect. So one extra stRedirect goes out, and the final answer is never taken as final. The fix is to count the redirects each request follows and stop counting at the same limit. I'll move the limit onto TauCurlRequest as a public static constant so the options code and the request share one value and can't drift apart. The counter is reset in Start(), so a reused request begins at zero.

I could rely on libcurl's too-many-redirects error after the fact, but by then the redirect has already been reported. A test should serve a self-redirect such as /loop returning 302 to /loop. It should then check three things: exactly kMostRedirects redirects are logged, exactly that many "Redirect" status texts appear, and the last httpError is 302.